Two problems in the lobby. First, clicking the score, table, id or level header in the player list sorts the values as text, so "10" and "100" come before "2" and "9", and level 10 lands between 2 and 1. These columns should sort as numbers in both directions, while the nick column keeps its case-insensitive text order. Second, the manager right-click menu needs a check that every item appears exactly at the levels it should, from 0 to 10. "Yönetici cezası ver" in particular should only appear from level 7 up.

Right now `OyuncuListesi::Karsilastir` passes every column through `metinKarsilastir`. That function compares the shown texts ignoring ASCII case and falls back to length. It suits nicks, but for a score column it gives "10 100 2 9" ascending. The current test even states that: it expects "9" against "10" to come out positive and labels the header-click order "as text". The fix is to decide by column. Score, table, id and level compare numerically, and the nick stays as it is. The numeric path should read both strings as `qlonglong`. If either one fails to parse, it falls back to the text comparison, so an odd value still gets a stable place instead of an undefined one.

I considered sorting on a numeric role in the model, or parsing once when a row is added. Both mean more changes to `OyuncuSatiri` and to the sort code. Comparing the shown text keeps `sutunYazisi` as the single source of what the list shows and sorts by. The cost of parsing on each comparison is small for a lobby-sized list.

The edge cases to pin down are these. Different lengths must not matter for numbers: "56602" must come before "194477", which text order with the length fallback gets wrong. A negative score must sort below a positive one. Equal numbers must give 0. A non-number against a number falls back to text, so "abc" vs "10" in the score column comes out positive. The nick cases must keep their results, including "9" vs "10" still being positive, because the nick column stays text.

I'll rewrite the comparison test as a table keyed by column. Each case resets both rows and writes only the field that belongs to that column, through an array indexed by column number. The array depends on the column order nick, an unused slot, score, table, id, level, so the unused index 1 is a null pointer that no case touches. The header-click test changes its expectations to "2 9 10 100" ascending and "100 10 9 2" descending. The lobby tests elsewhere also need new orders: the level column becomes "10 9 … 1 0", and in the header-click-and-selection test the row clicked to select "bora" moves from index 1 to index 2, because the score order changes.

For the menu, `Yetki_Menulerini_Ayarla` sets visibility from a table of item names and minimum levels. "pop_sadmin_ceza_islemleri_yonetici_cezasi_ver" is missing from that table, so it probably shows to anyone who can open its parent group. I'll add it at level 7. To keep this from happening again, the test walks every level from 0 to 10 over a table giving each item's first and last visible level. A large sentinel stands for "no upper bound", and items with the sentinel as their first level should never appear in that range. An item only counts as visible if its own action is visible and every enclosing `QMenu`'s `menuAction` is visible too, up to `PopupSagtus`. A hidden group hides its children even when the child action itself is enabled.

One special case needs care. "pop_admin" shows at levels 4–5 by its own range, but it comes back from level 7 on, apparently relabelled as "Admin İşlemleri". The expectation ORs that in rather than widening the range, because level 6 must still hide it.